The expression evaluator and the code around it spell the value-or-error return type as `Result<T>`. This covers the built-in functions (contains, startsWith/endsWith, join, case, the status functions, hashFiles, format, toJSON, fromJSON), the node evaluators, and the public entry points `Evaluate` and `Interpolate`. The wanted outcome is one consistent name, `Expected<T>`, at every one of these sites, including the public declarations that callers write against. Behaviour must not change: the same values, the same error messages, and the same budget charging. A single name keeps the codebase uniform and easier to read.

Today every fallible routine in the expressions code that yields a value returns `Result<Value>`, `Result<std::string>`, `Result<evalValue>`, `Result<nodePtr>` or `Result<std::vector<std::string>>`. That includes `call` and its helpers (`containsFunc`, `affixFunc`, `joinFunc`, `caseFunc`, `statusFunc`, `hashFilesCall`), the node `eval` methods, `toJSON`, `fromJSON`, `formatString`, `evaluateIn`, and the public `Evaluate` and `Interpolate`. These functions either return a `Value` directly, return `errorf(...)`, return `wrap(...)`, or propagate an error with `NIMB_TRY`. The job is a rename of the return type to `Expected<T>`. No logic changes.

I am renaming rather than adding an alias because an alias would leave two names for the same concept in circulation. New code would then pick one or the other at random. Swapping every spelling across the evaluator, the JSON codec, the format helper, the hashFiles helpers and the public header keeps the vocabulary uniform. The member usage stays the same: `.ok()`, `.error()`, `*v` and `->`. `NIMB_TRY` still accepts both a `Status` and the value-or-error object, as it does for `st.charge`. Inside `call` the locals that hold the results of `formatString`, `toJSON` and `fromJSON` also need the new spelling, or the file will not compile once those functions' declarations change.

The conversions are the thing to watch. This code leans on several implicit ones: `Value(false)` becomes the return type, `errorf(...)` builds an error, `wrap("fromJSON", v.error())` builds an error, and `return a.back();` returns a const `Value&`. `Expected` has to construct from each of these the same way the old type did. It also has to allow `return v;` of the same type in the fromJSON branch, and the move-assignment `v = s.key ? access(...) : star(...)` in `pathNode::eval`. In `applyBinary` the ternaries mix `right.eval(st)` with a plain `evalValue` `l`. That only compiles if `Expected<evalValue>` converts implicitly from `evalValue`, so I will check it.

Outside this file, the same rename is needed in the JSON functions, the `evaluateIn` header, `formatString`, the node evaluators, the public header, and `hashFilesFunc` together with its helpers `realPath` and `globIn`. `parseBody` also has to return the new type, since `evaluateIn` and `Validate` store its result. Any other caller of `Evaluate` or `Interpolate`, and any test that names the old type, probably needs updating too. A repository-wide search for the old name will settle that. `Status` itself is untouched: `Validate` still returns it and still builds it from `tree.error()`.

The edge cases are just the existing behaviours, and they must stay the same. Wrong argument counts produce messages such as "contains expects 2 arguments" and "{} expects 2 arguments" with startsWith or endsWith filled in. `case` still requires boolean predicates. A status other than always, success, failure or cancelled still falls through to the comparison with "cancelled". hashFiles without a workspace is still an error. fromJSON still wraps decoder errors with its name, and the budget is charged before decoding.

Tests should pin down that nothing observable moved. Each built-in should return the same values and error texts as before, including the argument-count errors. `Evaluate` and `Interpolate` should behave identically on a successful run, on an error, and when the budget is exceeded. A compile-level check that the public header exposes `Expected<Value>` and `Expected<std::string>` is worth having as well.